When the stored settings and high-score file cannot be read completely, the game starts quietly with defaults and later overwrites the file, so saved scores are lost for good. Players should be told at start-up, and a file that cannot be read should never be replaced.

Today TMainForm::LoadFromRegistry calls LoadSettingsAndScores, which returns nothing. It copies whatever was read into the form fields, and SaveToRegistry always writes the whole file back. A read that fails partway goes unnoticed. So does a file that exists but cannot be opened because of permissions or a folder in its place. The next save then replaces whatever the player had. The store is changing to return what it found: a notice for the player and whether saving is still allowed. The form has to act on both. I keep that result as a member, FStoreLoad. When the notice is not empty I show it with ShowErrorMessage. In SaveToRegistry I return early when canSave is false.

I keep the backup-or-refuse decision in the store, where the file is known. The form just obeys one flag and does not inspect the file itself. I show the notice only after the settings fields are assigned. One thing I still need to check is that ShowErrorMessage from application.h can run that early in start-up.

A test should pin down three things. An unreadable file survives an exit unchanged. A partial read leaves a backup and shows a notice naming where it is. A clean load shows nothing and saves as before.